Hosts usually ask the editor for its size before they open it, but the size the editor answers may not match the window it then opens at a HiDPI scale. The host makes a box of one size and the editor fills it with another. The scale has to be settled once, from the screen, at whichever comes first: the size query or the open. After that it must stay fixed for the editor's life, across close and reopen, even if the screen's DPI setting changes. Creating the plugin must not ask the display anything.

A VST host sends effEditGetRect, sizes its window from the answer, and only then sends effEditOpen with that window. The scaled-editor tests so far open the editor first and only then check the bounds and the reported rect. Nothing pins down what happens when the rect is asked before any open. If the scale is only decided inside the open path, the rect a host gets beforehand is probably the logical size. If the scale is decided a second time at open, the window can disagree with the rect whenever the screen's resource changes in between.

The rule I want is one decision, made lazily at the first of the two calls and then cached on the editor. That means getScale() reports 0 until something forces the decision. The constructor must not touch the display, because plugins are often instantiated with no editor ever shown, and a display query there costs a connection the host may not want. The other route the code suggests is to re-read the DPI at every open so the editor follows the screen. I reject it because it breaks the promise made by the size answer. A host that cached the rect would get a window of a different size. Keeping the scale also makes a reopen identical to the first open.

The edge cases are a DPI change between the size query and the open, a close followed by a reopen, and an editor opened before any size query. In that last case the open decides the scale, and a later effEditGetRect must report the window it actually opened, 203 by 250 at scale 1. The number of display resource queries is the cleanest way to show that the decision happens once, so the fake backend's displayResourceQueries count is what the test watches.

The test sets Xft.dpi to 192 and asks for the rect, expecting width 406 and exactly one query. It then sets 96 and expects the same rect and an open at 406 by 500. A close and reopen must give the same bounds and still only one query. A fresh TrellisorEdit opened directly must show 203 by 250 in both its port and its rect. The editor code's decision point needs to move to match, and the LV2 side, which decides its scale at open from host.scaleFactor, should be checked for consistency.